After the test broker is restarted, the driver makes a single attempt to reconnect its MQTT publisher. On a loaded machine the fresh broker may not answer that first attempt, and the test fails spuriously. Reconnection should tolerate a briefly unresponsive broker, within a bounded wait.

Today connect_publisher calls publisher_.disconnect() and then does one publisher_.connect() with the broker's port, publisher user and password, returning whatever that yields. The driver probably calls it right after restarting the broker. A just-started broker on a busy machine may not yet accept or answer, so one attempt turns into a flaky failure. The file already uses a fixed attempt count, kFlushAttempts, for flushing. I prefer a wall-clock deadline here because the time a broker needs to come up does not depend on an attempt count.

So I loop. Each pass disconnects first so a half-open session does not linger, tries to connect, returns true on success, and returns false once steady_clock passes a 30-second kConnectFor. Between tries it sleeps 50 ms, which needs <thread>. The deadline is checked only after a failed try, so at least one attempt always happens, and one attempt may start just before the deadline. I still need to look at how long a single connect() can block, because that adds to the total wait. A test should check two things: a publisher that connects while the broker is still coming up, and a false return when the broker never answers.